When a report runs, the visit source reads the data and is the only part that sees certain oddities. These include persons who come back more than once, visits that match nothing, missing settlement codes, and visit dates that are not ISO texts. None of this reaches the run's data check today, so the report cannot flag it. The run should also read through whichever source the caller asks for, not always the default one. Callers such as tests should be able to get the same counts back from the run.

Today readVisits opens a read transaction and widens the fields with whatever the observer wants. It reads through data::visitSourceOf(database) with the selection, fields, sink and read control, and then returns the institution. Whatever the source notices while walking the rows is lost. The data check in runMorbidity and runVisits only sees what the count sink builds record by record. The source now appears able to fill a SourceFigures (repeatedPersons, unmatchedVisits, noSettlementCode, nonIsoVisitDates) through an extra pointer argument to read. It can also be chosen by a VisitSourceKind.

I will give readVisits the run's DataCheckCounter by reference and pass the figures out of the read. I will fold them in with check.addSourceFigures, and copy them to options.figures when the caller set it. Both runMorbidity and runVisits already hold a check, so they just hand it along. I pick the source with options.source, so a run can force the statement path or take the automatic one. I could instead have the counter read the figures off the source later, but the source object is temporary here, and taking them straight from the read keeps them tied to this snapshot.

The figures are only recorded when the read succeeds; on error I return before touching the check. Tests should pin the known figure values on every source kind for the same selection. They should also cover the date edge: dates before year 1 or after 9999 count as non-ISO, while a NULL date probably does not.